The x87 control-word helpers and the default floating-point constants now live in two places: once in velorastin and again in refhost, under different names. They can drift apart. The timing benchmark, the tests and refhost should all read and set these values from one shared place, so every part of the project agrees on the host defaults.

Today the timing loop in this benchmark calls velorastin::setX87Control to switch to 0x027F between the module runs and the other-host runs. It then restores velorastin::kModuleX87Control before taking the baseline samples. refhost has its own x87ControlWord and setX87ControlWord, written in GCC inline assembly, plus its own kDefaultX87Control (0x037F), kDefaultMxcsr and kMxcsrExceptionFlags. So the same fnstcw/fldcw wrappers and constants exist twice. Moving them into a shared host header, host/FloatingPointSettings.h, gives one definition. refhost keeps its names by re-exporting them with using-declarations, so its callers don't change.

Here I only swap in host::setX87ControlWord and host::kDefaultX87Control. The loop order stays as it is: module, other host, then baseline at the default setting. I probably still need to check that kDefaultX87Control equals the old kModuleX87Control value, or the baseline runs under a different x87 setting. The in-process test and the gtest variant that switch settings and compare the control word and MXCSR, masking off the exception flags, need the same renaming and should keep passing unchanged.